The batch command can write each class's report, JSON, HTML, CSV tables and workbook, but it cannot write the per-student sheets that analyze is gaining. A teacher running a whole school has to analyze each class separately to get those printable sheets. Batch should be able to write every class's students' sheets beside its other outputs, optionally showing each student's rank, the same way analyze does.

Today AddBatchCommand offers --html, --json, --csv and --xlsx as flags that fill BatchOptions, and its long description lists each per-class file by name. Analyze is getting --students FILE and a --rank flag that needs it. Batch names every per-class output from the class's stem, so a boolean is the natural fit here rather than a path option. I add a --students flag bound to batch.Students and a --rank flag bound to batch.Rank with ->needs on the students option, so --rank on its own is refused, matching analyze. The description has to say that --students writes NAME-students.html, the students' sheets.

The rest lives in the batch code. ClassOptions has to set StudentsFile from the stem plus "-students.html" and pass Rank through. OutputsOverlap needs two new checks. The first: with both --students and --html, class A's sheets collide with the HTML report of a class named A-students. The second: the sheets file must not land on a class's own data file. Tests should cover --rank being rejected without --students, the file name NAME-students.html, and the A / A-students collision being reported.